On machines without a sound card, such as test runners, Orca-driven screen reader tests hang. The speech-dispatcher that Orca starts blocks, and it holds Orca up with it, so no key press reaches the program. What Orca says only needs to be read from its log. Orca should come up without any real speech server, and the session should still know reliably when Orca is ready to be driven.

Today StartOrca launches Orca with BaseEnvironment(), optionally wrapped in unshare so it sees only its own processes, and writes its output to orca.out. It then waits up to 60 seconds for "SPEECH: Initialized" in the log. Orca starts speech-dispatcher to get there. On a machine with no sound card that server hangs, and Orca's event handling, and with it every key, is stuck behind it. The test only reads "SPEECH OUTPUT:" lines from the log, so no real speech is needed. I want Orca to neither find nor start a server. Setting SPEECHD_CMD=/bin/false stops it from starting one. SPEECHD_ADDRESS points at a unix socket path in the session folder that never exists, so it cannot connect to any speech-dispatcher already running on the machine either.

Without a server, Orca probably never logs "SPEECH: Initialized", so I need a different readiness signal. Its greeting, "SPEECH OUTPUT: 'Screen reader on", appears once it is running and speaking into the log. I keep the 60-second limit and the orca.out dump on failure. The tests should show that Orca comes up on a headless display and that spoken output still reaches the log.